The boundary-condition tests still target the old archive-loading interface, which is being reorganised. The readers for potential and flux conditions are moving to a signature that takes the whole model rather than separate counts and store. Model-consistency failure numbers now live apart from plain read failures, and the archive channel is now named under a different namespace. The tests need to compile and keep checking the same behaviour against the new interface: the same failure numbers, the same messages, and the same end-of-file handling. That matters because this suite is what protects the condition readers during the refactor.

This test file exercises the boundary-condition readers. It builds archives, loads them, and checks the failure number and message for malformed or inconsistent records. At present it refers to report::potential_node_range and report::flux_element_range. The end-of-file tests open a record_reader on channel::archive and call read_potential_conditions(archive, m.counts, m.store) and read_flux_conditions(archive, m.counts, m.store) directly.

The source of the readers is changing under it. read_potential_conditions now takes the model as a whole and reaches counts and store through it. The range failures it raises come from model_check::potential_node_range through a shared out_of_range helper, where before they came from a local one. The support harness's load_archive now calls load(archive, console) and opens the reader with channels::archive. The element-block tests already use model_check:: numbers and channels::archive.

So this file has to follow in several places. It needs to include the header that declares the model-check numbers and the one that declares the channel names. The range expectations switch to model_check::flux_element_range and model_check::potential_node_range. The direct reader calls pass m, the loaded_model from the harness, instead of its two parts. That probably works because loaded_model derives from model, as the static_cast<model&> in the support code suggests. I prefer to pass the model as it is rather than keep a shim overload with the old three-argument form. The readers now want the model as a unit, and one signature is less to maintain.

Not every failure moves. report::end_of_file and report::invalid_integer remain read failures, not model checks, and stay as they are. In the header-column test, the rows that truncate the record or shift the element field still expect end_of_file or invalid_integer. Only the rows whose element number lands out of range expect the model-check number. For the flux reader, the "not defined by any element record" failure for element 2 also carries model_check::flux_element_range, so that expectation changes too. The message text is untouched. I still need to check whether the failure unit for these checks remains the archive channel, as the element-block tests assert.

The tests should keep pinning down the same things as before. Potential nodes 13, blank (read as 0) and -1 each yield potential_node_range with "outside 1 to 12". Flux elements 3 and 0 yield flux_element_range with "outside 1 to 2". An undefined element gets the "not defined" message, with the archive line number substituted. A truncated archive fed straight to either reader still ends in end_of_file. Together these confirm that the move changed only the names and the signatures, and that the checks and their wording are unchanged.